When the player goes full screen, it uses the scene size as the display mode instead of the full-screen resolution the project specifies. Projects with a separate full-screen width and height are ignored, so full screen comes up at the wrong resolution. Full screen should honour the project's setting.

Right now TSceneBinding::CreateScreen gets one size, from hooks_.scene_size or the 640 x 480 defaults. It passes that width and height twice to the TScreenManager constructor. The first pair is probably the full-screen display mode and the second the scene surface. So the screen manager never learns the project's full_width and full_height settings. There is also no hook in TPlayerHooks that could carry them.

I'll add a full_screen_size hook next to scene_size, and TProjectBinding will fill it from project_->setting(). CreateScreen falls back to the scene size when the hook is absent, so hosts that don't set it behave as before. Only the first pair changes. SetSceneSize still gets the scene width and height. I'd still check how TScreenManager uses that first pair. A test should check that a project with full-screen dimensions different from its scene size hands those to the screen manager, and that the scene size is used without the hook.